Two test files each define their own identical copy of a daily-log test helper that pins the log's clock to a fixed time. The copies can drift apart. I want a single shared definition that both test suites use, so the fixed-clock behaviour stays consistent.

This test file defines TClockedDailyLog in an anonymous namespace. It subclasses TDailyLog, inherits its constructors, exposes a public TLogTime Time initialised to {2024, 3, 5, 3, 9, 5, 3, 7}, and overrides Now() to return it. Another test file has the same class, also in an anonymous namespace next to its Content helper. Because the copies are internal to each translation unit, they do not conflict, but an edit to one will not reach the other. I plan to move the class into a small shared test header, ClockedLog.h, and include it from both files.

I am keeping the class exactly as it is, with the same default time and a public, mutable Time, so that the existing tests that step the clock across days and across a month's end still behave the same. The header probably needs an include guard and an include of util/LogFile.h so that it compiles on its own. Both files must still compile, with no duplicate definition left in either one. If the shared build defines the class outside an anonymous namespace, I still need to check that it doesn't clash with other test code. The existing daily-rotation tests are what should confirm that nothing changed.